Parallel file downloads use a single limit, parallelDownloads at 32, whether the server speaks HTTP/2 or HTTP/1.1. Over HTTP/1.1 the transfers beyond a fixed four-connection cap sit queued inside curl, so the window fills with 32 "running" files although only four can move. I want the number of files in flight to follow the protocol: many streams on one HTTP/2 connection, a few separate connections over HTTP/1.1, each limit settable on its own.

Today DownloadWindow::fill sizes its slots from limits().parallelDownloads alone. TransferPool sets CURLMOPT_MAX_HOST_CONNECTIONS to kMaxConnectionsPerHost, which is 4. Over HTTP/1.1 that lets the window start 32 transfers, and curl parks all but four of them. The window thinks they are running, their timers and progress count while they wait, and the one knob says nothing true about HTTP/1.1. My plan is to split the limit into parallelStreams (32) and parallelConnections (4), drop the host cap and the constant, and have the pool report what the server actually speaks. In collectFinished I read CURLINFO_HTTP_VERSION from each finished handle and set multiplexed_ when the version is 2.0 or higher. I skip the update when the version is unknown, as with a refused connection, so a failure does not reset what earlier answers showed. The pool starts as not multiplexed, which is the cautious guess before the service documents have answered. fill then picks streams or connections from that flag. That keeps the count of outstanding transfers equal to what the link can really carry, instead of leaving curl to queue silently.

The test setup now sets parallelConnections from its slot count. The HTTP/1.1 test sets parallelStreams to 32 and connections to 4. It checks that the log matches the one-at-a-time run, that multiplexed() is false, and that no more than four new connections open, which proves the streams limit is ignored over HTTP/1.1.